Several sort-grid test files each carry their own copies of the same helpers. Each has its own routine that shows a widget and waits for it to be exposed, and each has its own way of turning a cell's column and row into a point on the grid's viewport. Some also repeat the same seven-column protocol grid setup and the same header list. These copies drift apart and make new tests tedious to write. The tests should share one set of these helpers, and what the tests check should not change.

In the multi-select test file, a local `show` calls `w.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&w))`. The `at` helper maps `grid.CellRect(col, row).center()` from the grid into viewport coordinates. The check-box/combo tests, the edit tests and the sort tests each have near-identical versions of these. Some of them, like `viewportPoint` and `clickCell` in the combo tests, take an extra `dx` offset. Two of the files also define the same `Grid` class with `Fill` and `Column`. Duplication is the whole problem. Nothing is broken, but any fix to the mapping or the wait logic would have to be made four times.

I'll move the common pieces into a small shared test header in a `gridtest` namespace. It will hold `Show`, `CellPoint`, `ClickCell`, `kHeader` and a `ProtocolGrid` base that the sort tests can extend with `ParkRows`. In this multi-select file I'll drop the local `show` and switch every call to `gridtest::Show`. I'll keep the `at` wrapper, since many calls use it, but have it forward to `gridtest::CellPoint`. The local `Grid` here has its own constructor and counters such as `rowSelectedEvents`, so it stays as it is. I won't fold it into `ProtocolGrid`, because that grid has a different setup.

The catch is that `QVERIFY` inside a helper only returns from that helper, so a failed expose won't abort the test. That was already true of the old local `show`, so behaviour is the same. `CellPoint` has to keep the default centre-of-cell result, and it has to keep the optional `dx` offset the combo tests rely on. The existing tests are the check here. Selection ranges, Ctrl-click behaviour, drag starts and the grabbed image should all stay the same once this file and the others use the shared helpers.